The test StopAndConfigureWakeTheRetryPause can fail on a busy machine. Its port holder is an engine, and an engine reports "connecting" before its worker has actually listened. Another engine in the test can take the port first. The port must be held for certain before any engine exists.

Today the test builds a HaivisionSrtTsInput as the holder, configures it as a listener on a free port, and waits until it reports SRT_CONNECTION_STATE_CONNECTING. That state only shows that Configure has returned. The engine listens on its worker thread some time after that, and "connecting" is reported in the meantime. The eight engines built afterwards on the same port can therefore bind first, and the test no longer exercises the state it means to: engines stuck retrying against an occupied port.

I replace the engine holder with a bare HaivisionSrtInputSocket built from ListenerInput(port). I assert that IsMade() holds and call srt_listen on its socket directly, failing with srt_getlasterror_str() if it errors. That listen happens synchronously in the test thread before any engine exists, so no waiting or polling is needed. The engine holder also brought the timings setup, so calling SetTimings on the holder goes away with it. The rest of the test should still see every engine fail to listen and sit in the long retry pause until Stop or Configure wakes it.